When a run crashes after journaling a save, the next start replays the journal into the table file. Nothing checks what that replay does when the process file-size limit stops a write partway. The file might end up holding a mixture of old and new records, the journal might be dropped too early, or the failure might go unreported. I want evidence that a limited replay either writes the whole entry or nothing, and says why when it fails. Two related points should also be covered. The box shown for a journal moved aside should name where it went. The start's cleanup of killed saves' temporaries should be tested with names made the way the program makes them.

The table-file tests already cut a save at every byte and check that loads see the table before or after it. They do not exercise replay when the kernel refuses bytes past RLIMIT_FSIZE. In that case a write can stop inside a record, not at a clean boundary. The replay path then has to avoid writing what it cannot finish, report the failure through the save observer, and keep the journal until the file holds the save. The production side probably needs a check before writing that the end would pass the limit. That still needs a look, but the test must pin down the outcome either way.

The new test first produces a journal entry without letting any piece reach the table. It turns on setInPlaceFailureAfterForTest(0) and runs renameAndAdd, then writes `before` back over the file. For each chosen limit it restores the file and the journal, then runs a start in a child through runInChildSaying. A child is needed because the rlimit is process-wide, and setting it in the gtest process would break the test's own output. The child ignores SIGXFSZ, so an over-limit write fails instead of killing the process, which is probably how the program runs. It loads and returns a string that stays empty when all is well. The load must succeed and the in-memory image must equal `after`. When the limit is below the end of `after`, the observer must have been told a non-Saved result with a reason.

Back in the parent, the file must be exactly `before` or exactly `after`. If it is `before`, the journal must still be byte-for-byte the entry. Then a start without the limit must load `after`, create no `.bad` journal and open no boxes. The limits are chosen to be cheap but pointed. I take every byte within 4 of 0, 6, 6+R, 6+6R and the end, plus the bytes around each 16384 boundary, limit 0 and end+1. A 9973 stride covers the rest, and an environment variable opts into every byte. To keep many loads fast I pull the /dev/shm setup out of the cut test into a fixture helper both tests call.

The byte helpers readBytes, writeBytes and imageOf are local to this file. Other table tests will want them too, so I move them to a shared test header in the `test` namespace and import them with using-declarations. runInChildSaying comes from another shared header, monitor/ChildProcess.h. It replaces hand-written pipe and fork code, as the read-only table test does.

The test of a journal that cannot be written checks only that the box says "can not be written". Once the journal is moved aside, no save is written whole. So the box must not claim that every save rewrites the whole table, and it must name `journal + ".bad"` so the operator can find it. I add both expectations.

The stale-temporaries test hardcodes names like "Tavrel.tvc.tmpAb3xYz" and fills them with "half a table". If the program's temporary-name pattern changes, that test would quietly check names the cleanup never meets. So I create the two stale files with createTemporaryBeside on the table's path, close them so nothing holds them, and record their file names. The hand-named files in the `others` list stay as the near-misses that must survive.